Loading a stored profile copies its values several times over: the manager returns a copy and keeps another, and the view copies again before filling its controls. With a large shared-folder list this is slow. Loading a profile should copy its values no more than necessary and fill the controls quickly.

Right now ProfileManager::LoadProfile reads the named profile and fills its filter defaults in place. It copies the profile into values_, then moves the local profile out in a std::optional<Profile>. The view then passes that optional's contents to ShowProfile. AddProfile_Click also copies values() into a local before showing it. The manager already holds the current values, so handing back a second full Profile only costs copies. I'll make LoadProfile return bool and move the read profile straight into values_. It still returns false, after the message box if there is a failure text, when the file can't be read. After the move, FillFilterDefaults has to run on values_, not on the moved-from local.

ShowProfile then takes no argument and reads w_.profiles.values() directly. The boxes write their changes back into those same values, so they stay current. The header comments in both classes need updating. The shared folders go to the list through setItems in one call, because adding rows one at a time is slow. A test should check two things. A failed load leaves values_ and currentName_ unchanged and returns false. A good load shows the filters with their defaults filled in.